Two grid test fixtures each carry their own copy of the block-mode sequence that gives a whole column a cell type. The copies can drift from each other and from how the windows really set column types. Both test files should share one way of doing this, so the printing tests and the grid tests set up columns identically.

Right now the printing fixture's columnType sets Row to -1 and Col and Col2 to the column, turns on BlockMode, and assigns CellType. For checkboxes it also sets TypeCheckCenter, and then it clears BlockMode. The other grid fixture has a near-identical copy of this without the checkbox part. I'll move the shared sequence into a single kvtest::SetColumnType in platform/grids/GridColumns.h, which still needs writing. Both fixtures will call it, so future changes happen in one place.

The checkbox centering is specific to the printing tests, so it stays in that fixture. After the shared call, a non-checkbox column returns at once. For a checkbox column it sets Row to -1 and Col to the column, then sets TypeCheckCenter. I still need to check that TypeCheckCenter applies to the current column without BlockMode. If it does, the existing print tests should produce unchanged output, including the centered checkbox columns.